Each filter's CreateInstance repeats the same boilerplate. It allocates with nothrow new, maps a null result to E_OUTOFMEMORY, deletes the object when construction fails and reports the HRESULT. Some copies also check members from outside the constructor. The creation paths should share one behaviour so they cannot drift apart.

Today CMediaReaderHolder::CreateInstance does everything inline. It runs nothrow new with a local HRESULT, sets E_OUTOFMEMORY if allocation fails, deletes the holder on any failure, writes the result through phr if it is non-null, and returns the pointer. The reader filter and the video analyzer have near-identical copies. Theirs also check m_pInput or m_analysis from outside, which is the only part that differs. I want one templated vxvk::CreateFilterInstance that does the allocate, check, delete and report steps for any class. To make that possible, the member checks move into the constructors, which set *phr to E_OUTOFMEMORY themselves.

For the holder, CreateInstance becomes a single forwarding call. The constructor is private, so the header has to befriend that template instantiation and include the factory header. The holder's constructor has no extra member check, so the behaviour should not change. A test should confirm S_OK and a live object from normal creation, and that a failed creation comes back as a null pointer with the failure code.